In the level 1 tutorial, a controller gives no rumble when the player tries a direction. A matching key blocks and a wrong one is cut, as in the duel, but the pad stays still. Practice should feel like the real fight: a pad should feel a block on the clash and a cut on the wrong key.

Today TutorialKey maps the key to a direction. If it matches m_nPicture, the side being taught, it plays only the clash and returns, and it deliberately shows no arm. For any other direction it plays m_nSoundSasu2 and shows the damage line. Neither branch sends anything to the controller, so the player only learns the feel of a block or a cut once the duel starts. I add a haptic request next to each sound: Block after PlayClash and Cut after the sasu2 cut. I use the same platform::Feel events the duel probably sends, rather than a tutorial-specific pulse, so what is learned carries over. The keys that make nothing happen, and the strike that lands, stay without haptics. That keeps the strike matching the duel, where it is probably only heard.

The test needs a connected pad, which I set up in the Tutorial fixture, and a cleared request list before each key. For every step and every key, it should check that a clash gives exactly one Block request and a cut exactly one Cut. Silent keys and the landing strike should give none. The comment on the key table also needs updating.